Processing a whole shoot today means running `stitch` once per shot and scripting around it. Users want a `batch` command that stitches many shots of one camera, can resume after an interruption, keeps one bad shot from stopping the rest, and can be split across machines. It must accept the same stitch options as `stitch`, with the same behaviour and messages, so that a batch run and a single run give the same panorama.

Right now `runStitch` reads every option inline. It checks each switch by hand, splits "--name=VALUE" at the first '=', and then tests a list of names that take values. `stepAfter` and `categoryOf` sit in the host file's anonymous namespace, and the step that turns a request into core options probably lives inside the stitch path too. A batch command would have to copy all of that. Two copies would drift apart.

I'll move the shared parts behind the host header instead. One helper reads a single "--name VALUE" or "--name=VALUE". Inline values are accepted only for names starting with "--", so "-o=x" stays an unknown option, as it is today. A missing value and an empty value both give "%1 needs a value". A second reader covers the options every stitch takes and reports Taken, Unknown or Bad, with the reason in `why`, so each command keeps its own extras. Stitch then tries `--sources` first and still handles `--save-vignetting` itself. I'll also declare functions for choosing the exposure options, including the camera's saved fall-off sidecar, and for building `qp::StitchOptions`, and I'll expose `stepAfter` and `categoryOf`. That is why the header needs the Exposure and Stitcher includes. `<cmath>` moves to the host file along with the parsing code that probably uses it.

Tests should cover a trailing option with no value, "--calib=" with an empty value, unknown options still being refused, each switch setting its field, `--sources` still working for stitch, and unchanged exit codes and category words.